The Hold Transactions window takes its title from the held payee's stored name as it is. If that name holds control characters or right-to-left text, the title can show raw control codes or come out visually reordered. Other users' names should be drawn in the title the same way every other window draws stored text.

Right now frmHold::Form_Load builds the window title by joining "Hold Transactions for " directly to app().state().HoldPayee. The payee is stored text that another user may have typed. Any control characters in it reach the title bar unchanged, and bidirectional characters can flow into the fixed prefix and reorder it. Elsewhere these texts are being routed through shownText, and embedded names are being wrapped with isolated, for example in message boxes and in the amount messages. I want the title to follow the same rule.

There are two ways to do it, and neither is enough alone. Isolating the payee only would leave control characters as they are. Applying shownText to the payee only would not stop direction leaking into the prefix. So I isolate the name within the sentence first, then pass the whole title through shownText. That needs the includes base/StoredText.h and platform/ShownText.h.

A test should check two titles: one for a payee holding right-to-left text, where the prefix still reads first, and one for a payee holding a control character, which should be drawn the way the grid draws it.